Code that builds a held design for a port's unhanded input has to spell out an empty value for every field, including the raw `received` bytes, which are empty unless the design was converted. Those call sites should be able to leave that trailing field out without the compiler warning about missing initializers.

In CListeningPorts::TakeUnhandedDesigns, each HeldDesign is brace-initialised with a name, the bytes, false, an empty refused string and an empty received vector. This happens both for queued designs and for ports whose reception is still gathering. The received field only matters when bytes are a conversion, such as a DAT design's DST, and Arrived() falls back to bytes when it is empty. So these sites always pass {} for it. That is noise, and it breaks if the field order changes. If the trailing initializer is simply dropped today, a missing-field-initializers warning probably fires.

I'll give received a default member initializer of {} in HeldDesign, and do the same in DesignForward for consistency. Then I'll drop the trailing {} from both initializers here. Behaviour is unchanged: received stays empty and refused is still set to kTextBadLength when Take fails. Other aggregate initializers of these structs may still list received explicitly. That is still valid, but worth a look. A test should confirm that held designs from both paths have an empty received, so that Arrived() returns bytes.